A termination signal or session end that arrives during start-up is not handled properly, especially while a loading error box is open. It should still close the window the normal way, with the schedule and mail settings saved, and without losing the schedule lines that were not read yet.

Right now `main` runs `Form_Load()` and `show()` before it creates `CloseSignals` and connects anything. So a signal during loading is not routed to the window at all. The handlers that are connected only call `form.close()` directly. Loading can stop in a modal error box, for example on a broken schedule line, and a close at that point would run `Form_Unload` and save files that are only half read. I'll add `requestClose()` to `Form1`. It first dismisses any `activeModalWidget()` so the nested loop returns. While `m_loading` is set, it only records `m_closePending`. Otherwise it queues `close()` with a zero-delay timer, so the box's `exec` has unwound before the close runs. At its end, `Form_Load` clears `m_loading` and queues the close if one is pending.

`main` has to connect both `closeRequested` and `commitDataRequest` to `requestClose()` before calling `Form_Load()`. A test should open a schedule with a broken line and call `requestClose()` while the error box is up. It should then check three things. Loading runs to its last log line. No `.bak` exists yet when `Form_Load` returns. Once the queued close runs, the backup holds the original bytes and the saved schedule holds what was read.